The prompter's X11 test only checks that the window shows above another one without taking the keyboard, and that its general look renders. Nothing checks, on a real X server, the part the salesperson actually reads during a call. That part is the current step of the sales framework with its title and questions, and the qualification grid that fills in as the prospect speaks. I want an on-screen test that loads the demonstration state, plays a short exchange in which the prospect gives a budget, and checks the step title. It should also save a capture so the rendering can be reviewed by eye.

Today the X11 test for the prompter opens the prompter window, checks that it stays above another window without stealing focus, and saves a screen grab under the folder given by VD_CAPTURES. That proves the window behaves. It says nothing about what the panel shows once a framework step is active. The step header and the grid are what a user looks at mid-call, and a rendering problem there would slip through.

I want a second slot, etapeEtGrille, driven by real data rather than hand-built widgets. I load the engine from moteur.js and get the demonstration state through ai::etatDemonstration. I include ai/demonstration.h for that. I wire an ai::Souffleur to a scripted AI client and a fake call whose contactId is c_morel, then feed it that state through setSourceEtat. The grid items must come from the context the prompter prepares. I wait with QTRY_VERIFY until contexte() is non-null, then read grille.items and pass each id and nom pair to panneau.setGrille. I could hard-code the items instead. Reading them from the context keeps the test honest if the demo framework changes.

Next I play two final segments through appel.dire. The salesperson asks how things go today, and the prospect states a budget of about 15 000 euros a year. The assertion I can pin exactly is the panel title, "Étape 1 / 1 : Découverte". That title depends on the demo framework having a single discovery step and on the call state being enCours/ouvert, which I set first. Whether the budget item actually gets ticked is left to the saved capture, souffleur-etape-x11.png. I grab the FenetreSouffleur widget itself rather than the whole screen, so the image stays focused.

One edge case is timing. Context preparation is asynchronous, hence QTRY_VERIFY. After the window is exposed I wait a short 200 ms so the layout settles before the grab. Other code around step ids, such as memeId matching in frameworkPourMethode, probably affects which step is picked. I only rely on it through the title check.